The layout model header currently holds more than the shape of the tab page. It also keeps the open file's name and path, a layout-failed flag, the current tool code, and the twip/pixel cell units. Those concerns belong with the open document, the tools and the page units. The header should describe only the page layout, so that the picture code and views can depend on each piece separately.

Today `LayoutModel` does two jobs. It holds `num_lines`, `measures_across`, `notes_per_measure` and `line_props`, which are its real job. It also holds `file_name` (defaulting to "Untitled"), `file_path`, `layout_failed` and `current_tool`. The header also defines the character-cell units `kTwipsPerPixel`, `kColumnPixels`, `kRowPixels` and the derived twip sizes, plus the `kTool*` codes. The picture code repeats the same numbers as literals (1/15, 8, 16) instead of using the constants, probably because pulling them in would drag in the whole layout header. I'm moving the unit constants to a small `page/units.h`, which this header includes, so the cell-size definitions stop living in this file. The picture code can then use the constants directly. The file names go to the new `Document`, which also owns the caption, undo and backup copies.

The tool codes and `current_tool` leave this header too. They need a new home with whatever code selects tools; I'll check whether `units.h` or a tool header gets them. `layout_failed` has no obvious new owner; `Redraw_pic` now reports failure through its return value and error string, so I need to check every reader of that flag. Any code reading `model.file_name` or `model.current_tool` has to move to `Document` or the new tool owner. A test should pin down that `Document::start` yields "Untitled" and a blank page that does not count as changed. It should also check that `unit_pixels_x` and `unit_pixels_y` still return the same scales as before.